The splash editor has no undo or redo. Loading a welcome or goodbye image cannot be taken back, and the editor cannot open a splash file named on the command line or picked from a recent-files list. It always asks for the file. Users want to step back and forward through image loads with the unsaved-changes state tracking that history. They also want a file given from outside to open directly, without a dialog.

Today SplashFile keeps the two images in welcome_ and goodbye_, each holding the bytes and the source it came from. Outside code cannot read them out as one value or put them back. ReadSplash always asks through ui_.AskOpenFile, after the unsaved-changes question, so any caller that already has a path still gets a prompt. For undo I need to snapshot what a load changes and restore it later. CurrentImages returns both byte vectors and both sources together. RestoreImages writes them back into welcome_ and goodbye_. The header gives the struct defaulted equality, so a command can probably tell whether a load actually changed anything. Modification is also set from outside through SetModified, driven by the undo stack's clean state, rather than guessed from the images.

For opening by path I give ReadSplash an optional chosen path defaulting to nullopt. When one is given it replaces the prompt's result but still goes through the modified check and ReadSplashFile, so existing callers are unchanged. Tests should pin down three things. Undo after a load brings back the earlier bytes and source. Undoing back to the clean point clears modified. Reading with a given path shows no file prompt yet still asks about unsaved changes.